Several tests build random distance matrices by hand, using their own loops that round uniform values to a fixed number of decimals, the way printed distances look. This duplicates what the shared random-matrix test helper already does for its other value kinds, and that helper offers no way to produce such rounded values. The helper should be able to generate distances in [0, 1] rounded to a chosen number of decimals, with the usual options, so these tests can drop their ad hoc generators and share one documented source.

The helper's MatrixKind has three value kinds today. tie_free gives continuous values. chance_ties gives eighths in [0, 1]. tie_heavy gives whole numbers 0 .. levels − 1. On top of any kind come options for an independent lower triangle, a shift and a scale. Several tests instead build matrices in their own loops, rounding uniform draws with std::round(u * 1e6) / 1e6 or std::round(u * 1e5) / 1e5. Those are distances as they would come out of a printed table: ties happen by chance, and values keep their natural spread over [0, 1]. None of the current kinds says that. tie_heavy scaled by 10^-k comes close, but it draws whole numbers by modulo, where the hand-written loops round a uniform draw.

I will add a fourth kind, decimals, and reuse the existing `levels` field to hold the number of decimals rather than add a new field. The comment on the field needs to say it has both meanings, and the header comment needs an entry for the new kind. In random_value the value is std::round(uniform * 10^k) / 10^k. Shift and scale still apply afterwards, as they do for every kind. Note that rounding puts only half the usual weight on 0 and on 1, unlike flooring. A factory decimals(k) goes next to the other factories.

After that the pair-list and GLC tests can call random_matrix with decimals(6) or decimals(5). A test should check that every entry is a multiple of 10^-k within rounding error, that the entries lie in [0, 1], and that for small k ties really do occur.